The attribute helpers for a class's own fields and methods currently take each name's string object straight from a shared `Name`, one that is not tied to any particular module. This keeps a module from owning its own interned strings, for example when more than one module instance exists. Every own-attribute lookup, store and method call should resolve its string through the string table of the module it runs in, and behave exactly as it does today.

At present `get_own`, `set_own` and `call_own` each pass `name.get()` into `dict_get_item`, `PyDict_SetItem` and `PyDict_Contains`. When no instance dict is found, they fall back to `getattr`, `set_attribute` and `call_method`, which accept a `const Name&`. The support layer is moving away from that. `getattr`, `setattr`, `set_attribute` and `call_method` now take a plain `PyObject*`, documented in `Keyword` as an interned str. `OwnClass::make` takes a `ModuleStrings` reference, and callers in other places look up strings via `strings[names::...]`. The old `Name` overload of `getattr` is going away, so these helpers would no longer compile. That makes it a requirement and not only a matter of tidiness.

In all three functions `function.module_base()` is already in hand, so I use `base.strings[name]` everywhere I previously used `name.get()`. The dict fast path and the generic fallback need to use the same string object. Otherwise a lookup could miss through the dict and then hit through getattr, or the reverse. I leave the `knows_plain(name)` assertion and `base.own_class.method(name)` keyed on `Name`, because only the string object changes, not the identity of the name. A test should show that own-attribute reads, writes and self-only method calls return the same results as before, on both the dict path and the fallback path. I would also like one with a second module instance, if the project creates one.